Two tests in the image-loading test file each build the same list of every picture that must load. IsolatedAndInProcessLoadsAreIdentical and GivesTheLoadedImageRoundedToBytesOnEveryFileAndPath walk the probe, ldr, hdr and tricky folders, skip .txt files and sort by name, with identical code in each. If the folder set or the skip rule changes in one place and not the other, the two tests quietly cover different files. The file list should be defined once so both tests always check the same set.

Right now IsolatedAndInProcessLoadsAreIdentical and LoadBitmapFile's GivesTheLoadedImageRoundedToBytesOnEveryFileAndPath each build their own vector of paths. Both loop over the folders "probe", "ldr", "hdr" and "tricky" through TestDataPath and a directory_iterator, drop entries whose extension is ".txt", and then call std::sort. The two copies match today, but nothing keeps them matching, so an edit to one can leave the second test running on a different set without any failure. I plan to move that block into a free function, EveryImageFile(), that returns the sorted vector, and have each test fill a const local from it. I considered a shared fixture or a static cached list, but either is more than this needs. The directory scan is cheap, and a plain function keeps each test independent and easy to read.

The function must keep the same folders, the same extension filter and the same sort, so each test still sees the same files in the same name order. The ASSERT_GT(files.size(), 70u) check belongs to the isolated-vs-in-process test, so it stays there and does not move into the helper. The bitmap test has no such check today and I am not adding one. The function has to be defined above both tests and should not clash with any other name in the file, which still needs a look. No new test is needed. Both existing tests running over the same list is the behaviour to keep.